The player info captions can only be read as six numbered window labels. To get the address a caller has to know that it is slot 2 and that frags is slot 3, and that mapping shows up in tests and in any other front end. Each caption should be readable by what it means, and the top-to-bottom order the window shows should still be easy to get. The scan's public declaration also exposes name-search tuning knobs that only tests need. Ordinary callers should see just the buffer, player list, name and progress. Scan results and caption texts must not change.

Today `MakePlayerInfoCaptions` fills `PlayerInfoCaptions::label2`, a six-slot array named after the window's labels. Slot 0 holds the names, 1 the user ids, 2 the address, 3 the frags, 4 the efficiency and 5 the last action. Alongside it sit `weapons` and `victims`. Every reader has to know those indices. The tests already show the cost: they check `label2[2]` for "IP: A" and `label2[3]` for "Frags: 0/0", and a misplaced index there would still compile. I want named members (names, ids, address, frags, efficiency, lastAction) so each assignment and each check says what it means. The window still lays the six captions out top to bottom, so I'll add a small `InOrder()` that returns them in exactly the old slot order. Tests that compare whole windows can then keep their six-string literals. The caption texts themselves stay as they are. That covers "Name: " versus "Names: " on count, "ID:" versus "IDs:", each id as " <id>", "IP: Not Found !" for an empty address, efficiency with or without a number, and "Frags: k/d".

The second problem is the header. `NameSearchTuning`, with its `remember`, `maxRemembered`, `NameMarks` and `blockBytes`, is declared next to `ScanPlayerEvents`, and it drags the name-block header into every includer. It exists for tests, which use it to force every search path on small logs. Its own comment says every choice gives the same results. I'll move it into its own header that only the scan code and the tests include. The public declaration keeps `Progress& progress = NoProgress()` and drops the tuning parameter. In this file I add a four-argument `ScanPlayerEvents` that forwards to the existing five-argument definition with a default-constructed `NameSearchTuning{}`. Existing callers then behave exactly as before, because the old default was also `{}`. The five-argument declaration probably has to live in the new tuning header so tests can still reach it; I need to check that it does.

While I'm in here, the private `UpToQuote` member walks to the next '"' on `kForwardLane` and returns `buf_.Range(start, quote - 1)`, handing the quote back through an out-parameter. The chat reader's `ReadMessage` does the same walk and range. I'll make one shared free helper that returns both the text and the quote position, and have both places use it. The member becomes a thin `TextToQuote` wrapper so the event branches (connected, rename, killed, attacked) keep their out-parameter style and offsets unchanged. The rename is needed so the member doesn't shadow the free function it calls. The one edge I have to keep is a missing quote. The chat comment says the message then runs to the end of the buffer, and the shared helper has to behave the same way.

Includes follow the project's new layout: token moves under text, parallel under exec, and the header's lists, progress and text includes become the player list, progress and log view headers. I'll check that nothing else in the file relied on the dropped name-blocks include.

I didn't keep the array and just add named accessors, because that would keep two ways to spell every caption. I also didn't keep the tuning default parameter, because that is exactly what leaks test-only types to every caller.

Tests should pin the mapping. `InOrder()` must give names, ids, address, frags, efficiency, last action in that order, so the existing whole-window cases still pass unchanged. Named-field checks such as `address == "IP: Not Found !"` and `names == "Name:  \" Nobody \" , "` cover the no-match case. The tuned scans must still agree with the four-argument call. Progress steps and the kill, attack and rename results should stay identical.